PdfFont::FirstUse writes out the four uppercase hex digits of a glyph or outline code by hand, with its own digit table. That formatting should live in one shared place, so every hex code the font emits is built the same way. The output must not change.

Today FirstUse picks the value: used.Code when outlines_ is set, the raw glyph otherwise. It then fills used.Shown.Hex inside the brace initializer from a static "0123456789ABCDEF" table. It shifts by 12, 8, 4 and 0 and masks each nibble with 15, so only the low 16 bits count. For outline fonts it then keeps one byte by copying digits 2 and 3 into positions 0 and 1. I want to build Shown with an empty Hex, then fill it through a four-digit helper, Hex4, that takes the same value. Keeping the inline table would leave this formatting copied wherever else hex codes are written, so a shared helper is cleaner. I still need to check whether Hex4 already exists or must be added beside PdfFont, and what other callers could use it.

The helper must match the old output exactly: uppercase digits, the most significant nibble first, and only the low 16 bits kept for larger values. It must also run before the outline branch, because that branch reads Hex[2] and Hex[3]. The length of 4 and the width stay in the initializer as they are. A test should check that glyph 0xABCD gives "ABCD", that a small glyph gets zero padding such as "0041", and that in outline mode code 5 leaves "05" in the first two positions.